A write to a WaWi Paradox table still leaves traces when it is refused at the last moment because the WaWi took the table. It also fails needlessly when another writer has moved records it did not touch. Both need fixing, along with tests that can reproduce the late lock file.

Today the header declares the commit path (commitWrite, checkEngineBeforeCommit) but offers only one test hook, SetFailAfterSteps, which aborts the write after a number of file operations. I cannot make a WaWi lock file appear between preparing a write and the final check of the lock files, so the "refused just before commit" case is untestable. In the implementation, flushMb appends new memo data to the .MB straight away, before the journal. A refusal at that point leaves the .MB grown even though nothing references the new data. I'll turn that append into a journal patch past the end of the file, so the commit applies it and a refusal leaves the file untouched.

For the test I'm adding a static SetBeforeCommitHook that takes a std::function, which needs <functional>. It is stored in a function-local static behind beforeCommitHook(), avoiding a separate static member definition, and runs right before checkEngineBeforeCommit inside the existing try. A test can create a lock file there and assert that no file changed. I'm also declaring warningsUnderLock(), so ConsistencyWarnings compares indexes against data under one shared lock rather than mid-write. UpdateRecord should then locate a keyed record by its key after re-reading, treating only changed content as a conflict.